The MM-DD-YYYY date text is read and written in several separate places: the system clock, the fake test clock, and the fuzz harness. Each parses or formats it its own way, and only one reads it the way BASIC's VAL does. I want one shared way of turning a date text into month, day and year and back, so they cannot drift apart.

Today FakeClock::Advance pulls month, day and year out of its date with std::stoi on fixed substrings, rolls the day over, and writes the result back with snprintf and a "%02d-%02d-%04d" format. SystemClock::DateText repeats that snprintf, and the fuzz harness repeats it with the year written in as "2026". MonthOfDate and DayOfDate live in the record codec, built on a local LeadingNumber that skips blanks and returns 0 when there is no number. stoi behaves differently: it throws on text like "No Play". I'll move the reading and formatting into one calendar unit, adding a year reader and a formatter, and have both clocks and the fuzz harness use it. The codec's declarations, its definitions and its test go away. TrimBlanks goes too, and its callers still need a look.

Inside the clock classes I have to write the formatter as ::DateText, because the member DateText would otherwise hide it. With the VAL-style readers, a date that isn't a number gives month 0 instead of throwing. How DaysInMonthOf handles 0 still needs a look. A test should pin down that the fake clock keeps its zero padding, rolls 12-31 over to 01-01 of the next year, and still handles February in leap years.